The tests of the per-thread allocation pools have grown long and repetitive. The cross-thread deletion case uses a hand-built deleter thread with a mutex and condition variable. Two tests cover ground that others could cover. The large-object and over-aligned cases are separate, and the over-aligned one sits outside the fixture that checks every chunk is returned. A generator subclass exists only to choose tournament selection. The file should be shorter and easier to follow while covering at least as much as it does now. Over-aligned individuals should also be held to the no-leaked-chunks check.

Today the `Pools` fixture records `detail::ChunksAlive()` in SetUp and expects the same count in TearDown. Most tests run their work through `OnItsOwnThread` so that a thread's pools end before that check. Around this sit several pieces of machinery. A `deleter` thread waits on a condition variable for a `handed` vector. `ObjectsOutliveTheThreadThatMadeThem` makes 5000 individuals on one thread and deletes them on another. `IndividualsTooLargeForAPoolUseTheGlobalAllocator` and `OverAlignedIndividuals.KeepTheirAlignment` are separate tests, and the second is a plain TEST on the main thread, so it gets no chunk check. `CTournamentGenerator` exists only to set `selectionType`.

The condition-variable hand-off is the heaviest part. The point of that test is that another thread deletes the maker's objects while the maker is still alive, and the maker then reuses the returned blocks. A nested `OnItsOwnThread` inside the maker gives exactly that. The maker is blocked in join but alive while the inner thread deletes the odd-indexed half, and then the maker deletes the even half itself. That needs no mutex, no flag and no shutdown protocol. The order within a round flips: the foreign deletes now come first. That does not matter for the reuse claim, because `mostChunks` is still sampled after every round and must stay under 40.

`ObjectsOutliveTheThreadThatMadeThem` can fold into `ManyThreadsDeleteOneAnothersObjects`. That test already leaves `shared` alive after its four threads join and deletes it afterwards on the test's own thread. I add `EXPECT_GT(Chunks(), 0)` before those deletes, so it is clear the survivors really hold chunks whose owners are gone. The comment should say this thread has no pools of its own so far. I believe that holds because the test makes nothing pooled on the main thread, but it is worth a second look since the claim rests on that. I also inline the `Threads` constant.

The bulky and over-aligned cases become one fixture test. A templated lambda takes a null pointer of the individual type plus a selection type. It runs 300 individuals of 14 genes for three generations. After each generation it checks `BrokenInvariant` and that every slot's address is a multiple of `alignof(TIndividual)`. Both runs go inside one `OnItsOwnThread`, so the wide individuals now face the chunk check too. For the bulky one the alignment check is trivial, which is harmless. I drop `CBulkyIndividual`'s `Fitness` override. `CWideIndividual` already works without one, so the base probably supplies a usable default, but I should confirm that before relying on it. The `static_assert` that it exceeds `detail::PoolLargest` stays.

For `ARunMayMoveBetweenThreads`, `demo::CMyGenerator` replaces the subclass, with `selectionType` set on each instance. It is final, so holding it in a `unique_ptr` deletes it without a virtual-destructor concern. A single `start` lambda takes the seed and generation count, installs the `ScopedSeedSchedule`, and initializes only when `population` is null. That lets the three phases share it: ten generations alone, then four on one thread and six on another with seed 3 + 5, since reseeds 5 to 10 follow. The final state, with `elapsedSeconds` copied over, must equal the one-thread state.

Smaller tidying goes along with this. `<condition_variable>` is no longer needed, the `using detail::ChunksAlive` goes away, `OnItsOwnThread` becomes a one-liner, and the fixture's comment moves to the class. The tests must still show three things: chunks return to their starting count after every test; foreign deletions during the owner's life keep the chunk count low; and large or over-aligned individuals survive selection with invariants and alignment intact.